The renderer's quad and triangle batches are drawn by two near-identical blocks of code. Each uploads vertices, splits the staged items into runs of one material, issues one draw per run, and unbinds afterwards. The copies have already drifted: the quad path checks a named "do not batch" constant, while the triangle path compares against a literal 0. Any fix to buffer binding or run splitting has to be made twice and can be missed in one path. I want a single shared drawing routine, with exactly the same draw calls, material switches and GL state as today.

Today drawBatchedQuads uploads `_numberQuads * sizeof(TexturedQuad)` bytes of `_quadVertices` into `_quadBuffers[0]`. With vertex array objects it does this inside `_quadVAO` and then unbinds the array buffer. Otherwise it enables the position/colour/texture attributes and sets their pointers. It then binds `_quadBuffers[1]` as the element buffer and walks `_batchedQuads`. Whenever the material id differs from `_lastMaterialID`, or equals `QuadCommand::MATERIAL_ID_DO_NOT_BATCH`, it flushes the pending index count, calls `useMaterial`, and rebinds the VAO through keepVertexArrayBound. Each staged entry adds `quadCount * 6` indices.

drawBatchedTriangles is the same shape, with four differences:
- it uses `_trianglesVAO` and `_triangleBuffers`;
- it also uploads `_triangleIndices` with glBufferData once the element buffer is bound;
- it calls `applyMaterial` and adds `getIndexCount()` per command;
- it tests the material id against 0.

Both end with the same unbind sequence.

I'll split this into three pieces:
- **bindStagedVertices** takes a VAO, the buffer pair, a vertex pointer and a byte count, and ends with the element buffer bound. That ordering lets the triangle path still issue its index glBufferData right after.
- **unbindStagedBuffers** mirrors it.
- **drawInMaterialRuns** is a member template, because it needs `_lastMaterialID` and countDraw. A caller-supplied `describe(item)` returns the command and its index count. That covers the two item shapes: a `StagedQuads` struct and a bare `TrianglesCommand` pointer.

The commands name their material call differently (`useMaterial` versus `applyMaterial`). I'll bridge that with two local `applyMaterialOf` overloads rather than adding a virtual or a common base to the command classes, which would reach well beyond this file. Passing a second lambda for the material call would also work, but the overloads keep the call sites shorter. The shared loop then tests `materialID == 0` for both kinds. That only matches today's quad behaviour if `MATERIAL_ID_DO_NOT_BATCH` is 0. I believe it is, but I need to confirm it in the QuadCommand header before relying on it, and I'll leave a comment saying id 0 is never batched for both.

On ordering and edge cases:
- The flush lambda returns early when count is not positive. The first item therefore applies its material without drawing anything, just as before.
- The trailing flush after the loop replaces the old `if (count > 0)` block.
- `_lastMaterialID` is not reset here, so runs still continue across a quad batch and a following triangle batch exactly as they do now.
- `describe` returns a pair built with `std::make_pair`, so I need `<utility>`.
- The command pointer may come out non-const from `StagedQuads`. It converts to the const overload without trouble.
- `quadCount * 6` and `getIndexCount()` may be narrower integer types than the `int64_t` accumulator, which is fine for addition.
- Structured bindings need C++17; I'll check the build already targets it.

Beyond this file, the header gains declarations for the three helpers. Since drawInMaterialRuns is a template used only in this translation unit, defining it in the source file is enough.

A test should pin down the draw sequence for both batch kinds:
- consecutive items sharing a nonzero material merge into one draw covering their summed index counts;
- alternating materials produce one draw per run with the correct start offsets;
- an item with material 0 always draws alone and reapplies its material even when repeated;
- for triangles, the index data is still uploaded before drawing;
- on both the VAO and non-VAO paths, the array and element buffers (or the VAO) end unbound;
- countDraw totals are unchanged from the current behaviour.